The record-window marks on the trend chart currently sit just under the plot area, right on top of the time axis's labels, where they hide them. They should be drawn in the chart's bottom margin, below the axis labels and title. A raised mark should still show over its cleared mark, with nothing of either colour left over the labels. That keeps the axis readable.

The test raisedMarkShowsOverItsClearedMark now samples the mark's colour 5 pixels below the plot area's bottom edge. It samples the cleared mark 15 pixels below that edge. So it expects the marks to hang directly under the plot area. That is the band where the time axis draws its labels, so a passing test here means the marks cover the labels. Once the drawing code moves the marks into the chart's bottom margin, these offsets will land on axis text instead.

I'll work out a base row from the chart's geometry. That is the chart's bottom minus its bottom margin, plus one. I keep the same +5 and +15 offsets from that row. The raised-over-cleared check stays as it is: red high and green low for the tip, green high and red low for the clearing. I also add a negative check. It scans from two pixels below the plot area down to just above the base row, and 6 pixels either side of the mark's x. It fails on any pixel of the raised colour, or of the cleared colour with low blue. The low-blue condition is there probably so that anti-aliased grey or coloured label text doesn't trip it. The failure message gives the colour and the coordinates. The drawing code still needs a look to be sure it uses this same margin.